When I type 1.5 × 3 under the 数量 decimals setting and then switch the setting to 使用しない, storing the invoice rewrites the line as 2 × 3 = 6. A quantity or price already entered should keep its decimals when the setting changes, so the stored invoice matches what was actually entered and billed.

Right now `Entry請求書` builds a `LineDecimals` from the model's current quantity and price decimals and passes it to `StoreInvoice`. Each line then goes through `ShownLine` with those decimals before it is written. So the setting at store time decides the stored quantity, price and amount. A value typed under two decimals is rounded away if the setting has since dropped to none. A master price of 4,500.5 taken under 単価 becomes 4,501 once the setting has dropped to 使用しない, and the amount becomes 9,002.

The decimals setting should only shape a value as it comes into a line. I will drop the `decimals` parameter and call `ShownLine` with a default `LineDecimals{}`. The intent is that each value keeps the decimals it holds, at most two. I still need to check that `ShownLine` really treats the default that way. The caller in `Entry請求書` no longer builds or passes `shown`. The page's display probably has to follow the same rule so that page, paper and stored line agree.

In the `linesStoredAsShown` test, the rows that switch to 使用しない afterwards now expect 1.5 × 3 stored with 金額 5, and 4,500.5 with 9,001. The rows without a later change should come out the same as before.